When a folder is zipped with --password, the files can only be encrypted with traditional ZIP encryption. Users want AES-256 in the WinZip AE-2 form that 7-Zip and WinZip write, and they want it as the default. Traditional encryption should stay available with --encryption zipcrypto for readers such as Info-ZIP unzip that have no AES. AES entries must hold a correct AE-x extra field and an authentication code, and they must get a fresh salt each. Very large entries must encrypt correctly with either cipher.

Today an Encryption carries an on flag, the key, the other password forms and the keys that SeedKeys seeds. EncryptionOf converts the password to code page 437, because that is the one form both stubs try. StartEncryption builds the traditional header. Its check byte is the top byte of the CRC, so the CRC must be known before any data is written. It then seeds the keys from the CP437 key and encrypts the header. EncryptInPlace hands the whole buffer to EncryptBytes with the size cast to int32_t. A buffer past that range is mishandled no matter which cipher is used.

I am adding an aes flag, set when the password is on and options.cipher is Cipher::kAes, and I keep the raw password. For AES I skip the CP437 conversion and FormsTriedBeforeKey completely, since AE-x takes the password's UTF-8 bytes, as 7-Zip and WinZip do. The early return keeps the ZipCrypto path doing what it does now. I considered reusing the CP437 key for AES, but other readers would then derive different keys for any password that is not ASCII. StartEncryption draws a salt of ZipAesSaltSize(kAesStrength) bytes for every entry, calls ZipAesStart and returns the salt followed by the password verifier. A salt per entry means the same password never gives two entries the same keys. RandomBytes throws if the count is larger than its buffer, so the buffer grows from 16 to 32 bytes to leave room for the salt.

The writer has to learn a few things without knowing which cipher is in use. EncryptionOverhead gives the bytes that encryption adds: salt, verifier and MAC for AES, or kEncryptionHeader for ZipCrypto. EncryptionNeedsCrc is true only for ZipCrypto. AE-2 stores a CRC of 0 and does not need it before encrypting, so AES entries can skip that step. FinishEncryption returns the MAC for AES and an empty string otherwise, so callers can always append its result. AesExtraField builds the 0x9901 record: vendor version, "AE", the strength and the real compression method. That matches what CheckEntry in the ZIP reader now parses.

EncryptInPlace now works in parts of at most 1 << 30 bytes for both ciphers. Each part fits the uint32_t that ZipAesEncrypt takes and the int32_t that EncryptBytes takes. I still need to check that ZipAesEncrypt keeps its counter-mode keystream position across calls whose length is not a multiple of the block size. Outside this file, the entry writer must set method 99 and add the extra field. It must write a CRC of 0 and count the overhead in the compressed size. The option parser needs --encryption and must refuse it without --password, and the result checker must accept the zero CRC, as its comment now says.

Tests should decrypt an AES archive with both stubs, and with 7-Zip where it is available. They should check the extra field byte for byte, including the inner method for deflate, LZMA and store. Two entries with identical content should get different salts and different ciphertext. A password that is not ASCII should decrypt through its UTF-8 bytes. A flipped ciphertext byte should fail the MAC. ZipCrypto output should decrypt exactly as it does today, and an entry larger than 1 GiB should decrypt under both ciphers, which tests the split into parts.